Shadow rays treat every surface they hit as an opaque blocker. That is wrong for glass, background surfaces and cut-out textures such as foliage, which should let light reach what lies behind them. Shadow queries need to pass over such surfaces and remember that they did.

Today a shadow query stops at the first hit other than its own origin. That means transparent materials, IsBgnd surfaces and alpha-cut textures cast solid shadows. The kernel's filter has to decide per candidate whether to reject it, and it only has the triangle. So I need a predicate over a TTriangle that says whether the surface may let light through. It should be conservative: return true if either FrontMaterial or BackMaterial is missing, is a background, has Transparency above a small epsilon, or has a texture picture with any see-through texel while textures are in use. Grass blades, with Color.w below zero, take no texel in TextureColorAtHit, so their texture cannot make them see-through. This is a per-triangle "may", not a per-texel test. The shadow filter then passes the hit and sets a seeThrough flag, and the caller can do exact transmission later.

Alongside this, the kernel gets a shadow filter that uses the predicate. TTriangle is reordered so the material pointers share the first cache line. A test should pin down these cases: a wall blocks; glass, a background surface and a cut-out texture do not block but set seeThrough; an opaque texture blocks; and glass in front of a wall is blocked with seeThrough set.